Several shell test files each define their own copy of the same fake record UI, one that collects message keys instead of showing boxes and refuses links. The copies go by different names and member names. I want one shared fake that all these tests use, so they stop drifting apart.

In this editor window test file, an anonymous-namespace class called MessageKeys derives from document::RecordUi. It appends the text key of showMessage and showHtmlMessage to a QStringList called keys, returns false from confirmOpenUrl, and does nothing in openUrl. The key-sign and palette command tests hold the same class under the name CollectingUi. The page editing test has it as RecordingUi, tucked in an odd records_free_ui namespace, and its list is called messages. All four are copies of one thing.

The shared fixture header already provides kFixtureScoreLine in the testing namespace, and this file already uses that. So I'll move MessageKeys into that header as testing::MessageKeys, which means the header has to include record_ports.h. I keep the name and the keys member from this file. Here the test only needs its qualified name. The other files drop their local class, include the fixture header, and switch to testing::MessageKeys. The page editing assertions move from messages to keys. The tests should keep checking exactly the same key lists they check now.